The lattice window has three small faults. With a large font or many concepts, the concept numbers in the first list column get cut off. The "Filter & Ideal" menu entries show the ampersand as a keyboard mnemonic instead of a literal "&". After a right-click opens the diagram's context menu, the press never properly ends, so edge scrolling can keep running. The numbers should show in full, the label should read correctly, and the right-click should stop scrolling.

NewList fixes column 0 at 58 pixels, whatever the row count or font. That cuts off the numbers once the view holds enough rows or uses a large font. I'll hook the model's modelReset. After each reset I measure the row count as text with the view's fontMetrics, add some padding, and widen column 0 if it is narrower. It only ever widens, so a width the user dragged wider is kept. The test sets a 60-pixel font and uses a 6×6 context that is all ones except the diagonal, which gives 64 concepts. It then checks that the column is wider than the text "64".

The ampersand problem comes from Qt reading a single "&" in action text as a mnemonic marker. So "Filter & Ideal" needs "&&" in CreateActions. The "Set …" and "Remove …" strings set in PopupDiagPopup need the same. The tests should then compare iconText, which should give back the plain "&".

For the context menu, a right press goes through PBMouseDown, which can probably start PBTimer for edge scrolling. The popup menu then takes the mouse release, so PBMouseUp never runs and the timer keeps going. I'll call PBMouseUp in the customContextMenuRequested handler before building and showing the menu. A test should press the right button, emit the signal, close PopupDiag and check that PBTimer is stopped. It should also check that a middle press does not start the timer.